The Windows build of vpwhy is never run in the Win32 binary tests, though the DOS build is now checked under DOSBox. The Windows vpwhy.exe should be run under Wine on vpwhy's fixtures. Its reports should match the Linux program's, with CR LF line endings.

Today the Win32 binary test file has one test, which runs the end-to-end cases through wine's cmd by calling check14.cmd. Nothing in it exercises vpwhy.exe. On the DOS side, VPWHY.COM gets a matching test that calls a shared helper, expect_why_reports_under_emulator, from why_cases.h. It passes the emulator name, a map from the binary's name to its built path, and the command line with a {top} placeholder. The cleanest approach is to reuse that helper with "windows", the vpwhy.exe to VPWHY_EXE mapping and "{top}vpwhy.exe". Writing a separate Wine-specific comparison would duplicate it.

Like the existing Wine test, this one must set WINEPREFIX from the build-time WINEPREFIX before running. VPWHY_EXE probably needs to be defined as a compile definition in the build, and that still needs a look. The test should pin down that every fixture's report equals the Linux report, with each line ending in CR LF.